The item form shows a preview only for local GIF and JPEG files. PNG and WebP pictures get no preview, even in a project whose picture settings treat them as pictures. The preview is also read on the window's own thread, so a large picture holds up the whole window while it loads. The preview should cover PNG and WebP exactly when the website's settings count them as pictures. Reading it should not block the window. A preview that is still loading when another record is shown should never appear.

Today the form decides what to preview with IsPreviewablePicture, which checks only the extension: GIF, JPG or JPEG. Loading then happens straight away in ShowPreview on the GUI thread. The test helper Picture always saves JPEG, whatever the name it is given. The no-preview test builds its PNG by hand and expects it to stay hidden. Both of those rest on the old rule that PNG never previews.

I want two things. First, PNG and WebP should preview when the project's picture settings have modernTypes on. Second, the preview should be read off the GUI thread. The first is small: IsPreviewablePicture gains a modernTypes argument that defaults to false, so other callers keep working. The form passes the setting from the document. For reading, I use a QFutureWatcher over a QtConcurrent run. The worker calls the project's picture reader at the pixel size of the preview square and returns two things: the image already scaled for the screen's pixel ratio, and the whole picture's size. I don't decode with QImage on the worker. Going through the same reader the export uses means WebP works, and what the preview shows matches what export produces.

The hard part is stale results. If the user moves to another record while a picture is still loading, the finished result must not show. I don't rely on cancelling the future, because a running QtConcurrent task can't really be cancelled. Instead I keep a request counter. Each new preview and each HideAll bumps it through ForgetPreview. The form remembers, in previewWatched, which request the watcher is running. PreviewRead shows the result only when that stored request still equals the current one. A file that holds no picture gives an empty whole size, and the form keeps the empty preview at kPreviewRect, as it does now. I also expose PreviewPending so the tests can wait for the worker to finish.

In the tests, Picture should save by extension, so a .png name really produces a PNG. A SetModernTypes helper flips the setting through SetPageOption. PreviewFitsThePicture gains a name column and a PNG row of 200 x 400, which should show at 67 x 135. Because the size now arrives later, that test waits with QTRY_VERIFY on GetImageSize, then compares the image size with the picture and the geometry with the fitted size.

NoPreview needs four things. The PNG stays hidden with modernTypes off. With it on, the PNG reaches 20 x 20. The not-a-picture file ends, after the worker finishes and events are processed, with the kPreviewRect geometry and no image size. Then comes the race: show the JPEG, immediately click the root, wait until nothing is pending and process events. The preview must stay hidden and report no image. The later check of the 50 x 40 JPEG after showing the item again becomes a QTRY_COMPARE.

One edge case is the pixel ratio. The shown image is scaled to the fitted size times the ratio, rounded, and tagged with that ratio, so the control draws it 1:1. Whether the control reports its size from the whole size or from the image still needs a check, so that GetImageSize matches the picture's natural size as the test expects. Also, the document's settings change has to reach the form on the next item shown. The test only shows the item again after switching, so that is all that must hold.